The generic JSON helpers, such as json_string, encode_reply, parse_json and the JSON types, all sit in the records namespace. They have nothing to do with records, and documents and orders code reaches into it too. The helpers should move to a namespace matching their role, so dependencies are honest and callers, including this host-call test, keep compiling.

Today the host-call tests check refusals by comparing reply.json with records::json_string applied to the expected message. Two cases do this: the loop over unreadable calls, and the dialog whose key `title` is written twice. The JSON encoding helpers are moving out of records into a wire namespace. Bill and print types are going to documents, and the shop-day functions to orders. So every caller has to name the new home, or these tests stop compiling. Leaving an alias in records would hide the old coupling, so I would rather update the callers directly.

In this file only the namespace qualifier changes. The expected strings, the EXPECT_FALSE on reply.ok and the check that dialogs.asks stays 0 all stay as they are. The tests must still pin down that refusals are JSON-encoded strings, byte for byte. The dispatcher's refusal helper now builds replies with wire::json_string, so both sides go through the same encoder.